Body memory is one shared budget today. A single client address that uploads many large request bodies at once can use it all up, and other clients' requests then fail to buffer. I want body memory shared fairly between addresses, so one heavy client cannot starve everyone else.

Right now HttpRequest::takeMemory asks the capacity object for bytes against settings()->maxBufferedBytes, and releaseBudgets gives the same amount back. Neither call says which connection the bytes belong to. So when the budget runs out, the request simply fails, whichever client caused the pressure. The capacity side is gaining per-connection accounting: takeMemoryFor and giveMemoryFor, keyed by the connection and so by its address. When a take would pass the budget, the address holding the most body bytes above bodyBytesPerAddress gives way with its newest request not yet served, as long as that address is not the requester's own. The capacity header says that request's bytes are counted free at once.

In this file the fix is small. Both calls pass `connection`, so the bytes are counted for its address. I keep memoryTaken as it is. Per the header, a request that has been pushed out gives back nothing more, so the capacity probably has to ignore a later giveMemoryFor for it and avoid counting it twice. The disk and spool paths stay as they are. A test should check three things. A flood from one address causes that address's newest unserved request to be pushed out, and another address's request succeeds. A pushed-out request's release does not drive the count negative. Served requests and requests carrying a command right are never the victim.